The daily fatigue recovery rewrites every player's record, including the many players who have no fatigue and the days when nothing is recovered. Records with nothing to change should be left as they are, and game outcomes must stay exactly the same.

Today RecoverAndFallIll always calls Player_SetFatigue with the current fatigue minus GameRandom() % 6. Most players carry no fatigue, so for them, and for anyone whose daily roll is 0, the call rewrites a record that should not change. The result is probably clamped at zero inside the setter, which is what "down to nothing" means, but I still need to check that. I want to call the setter only when the fatigue is nonzero and the roll is nonzero.

The important detail is that GameRandom() must still be drawn on every call, before the check and not inside it. Skipping the draw for rested players would shift the random stream and change later illness and other rolls. When the roll is bigger than the remaining fatigue, the subtraction still goes below zero exactly as before, so that path behaves the same. A test should pin down that a player with zero fatigue keeps a byte-identical record, and that a seeded season produces the same results as before.